Downloading with "fail if exists" turned on only protects a local file that is already there when the download starts. If a file with the same name appears while the transfer is running, it is probably overwritten anyway. The refusal should hold right up to the moment the download is put in place. In that case the download should fail, the other file should stay untouched with no partial file left beside it, and the connection should stay usable.

My guess is that `Get` checks `FailIfExistsOnGet` once, before the transfer, and later writes or renames its result onto the target without checking again. That leaves a window that lasts as long as the transfer. Adding a second existence check just before the final step would narrow the window but not close it. What I want is for the final placement itself to refuse an existing target, so the check and the write cannot be separated. The earlier check can stay as a cheap way to refuse before any bytes move. When the final step is refused, I have to make sure the temporary or partial data is removed and the control connection is not dropped. The existing rows already expect `IsConnected()` after every outcome.

In `refusals` I pin this down with one more row. The local file does not exist at the start, `failIfExists` is set, and "my own" is written during the transfer from `OnTransferProgress`. The hook writes only while `a.txt` is still missing, so it fires once. The row expects `Get` to fail and the folder to hold exactly `a.txt:6`, which means the stranger's file survives and nothing is left behind. The hook captures the row and the temporary folder by reference, so I clear `OnTransferProgress` after the loop to avoid a dangling callback in later use of the same session.